Choosing the figure font for the calculator window is slow at startup. To find the largest pixel size whose line height fits a result cell, the code loads the chosen face again at every size it tries, even though the font is only ever shown at one of them. The window should pick the same size as it does today, but without loading the face over and over.

FigureFont starts from the dialog font and asks LargestFitting for the largest pixel size that fits the cell. The search starts near where a Courier New–like face lands, about 15/17 of the cell, and goes down to 6 pixels at the least. Its predicate builds a fresh QFont at each size and asks QFontMetrics for height(), which makes Qt resolve and load the face at every size tried. I want the face loaded only once. I take the starting guess out of the call, clamped to at least 6, so the first load is at a sensible size. I load that size as a QRawFont, then for each size the search tries I set the raw font's pixel size and add qRound(ascent()) and qRound(descent()), the way QFontMetrics::height() builds its value. Clamping the guess may change where the search begins when the cell is very small; I should check how LargestFitting handles a start below its minimum.

QRawFont::fromFont can fail on some platforms or with some font engines. When the raw font is not valid, the predicate falls back to the old QFontMetrics probe, reusing the same probe font. A test should pin down that the chosen pixel size matches the old method across a range of cell heights, including tiny cells, and that the invalid-raw-font path gives the same result. The startup phase marks around the font choice should then show the step getting cheaper.